When the login window unloads without a put-back session, the marker it leaves in the work file can read "1", meaning the vault was put back. This happens whenever a closing sequence was merely started, even if it failed, stayed open or kept the work file. The marker should say "1" only when the vault really was put back, and "0" in every other case.

Today `writeMarker` wipes through `m_closedSession` when one exists. Otherwise it writes "1" if `m_phase` is `Phase::Closing` and "0" if not. `beginClosing` sets `m_phase = Phase::Closing` before `session.close()` is even tried, and nothing ever sets it back to `Idle`. So one failed or abandoned close, ending in `Closing::StayOpen` or `Closing::KeepWorkFile`, leaves the window claiming "1" for every later unload. `writeIdleMarker` skips the write only when the work file still holds a vault. If a failed close left something else there, "1" would land in the file even though nothing was put back.

A successful put-back already goes through `m_closedSession`, so the phase flag adds nothing true. I am dropping `Phase` and `m_phase` entirely and writing "0" whenever there is no closed session, rather than trying to reset the phase on each failure branch. I will fix the comment so it ties "1" to the put-back path, and document the `Closing` outcomes in the header. I will leave the `VaultSession::writeIdleMarker` call as is, but I still need to check how it relates to the helper now living in `WorkFile`. A test should start a closing whose `close()` fails, then unload, and expect "0". A real put-back should still go through the wipe path.